The walker pool decides whether to add walkers by reading process CPU time and machine idle time directly from the system. That makes it impossible to test deterministically, because the old test relied on spare cores beside it. The scanner should let the load measurement be supplied from outside. Real scans should keep measuring the actual system.

Right now the pool's adding loop calls processCpuSeconds and machineIdleSeconds itself. The latter comes from the first line of /proc/stat, and both are file-local helpers. The old test could only show that a waiting walker gets company when cores happened to be idle beside it. It had no way to check the case where the machine is busy and the pool should hold back. To control this, I move the two readings behind one sample: process CPU seconds plus optional machine idle seconds. A probe callable returns that sample, and sampleSystemLoad does the real reading. FastBulkScanner keeps a loadProbe_ that defaults to sampleSystemLoad, exposes setLoadProbe, and passes the probe into WalkerPool::run. I pass it through instead of keeping a global hook so each scanner stays independent.

The optional idle value still has to fall back to zero idle cores when either sample lacks it, the same as before. I update the test to feed a synthetic machine that reports zero process CPU and a chosen idle share of the cores. With ceiling 1 it stays at one walker. With ceiling 8 and all cores idle it adds walkers. With ceiling 8 and no cores idle it does not. In every case the arena must still match the single-walker scan.